When the test suite runs under the offscreen Qt platform, each attempt to raise or activate a window prints a "This plugin does not support…" warning. The output fills with this noise and real warnings get lost. The test output should drop only these expected messages and keep every other diagnostic visible.

The test entry point sets QT_QPA_PLATFORM to offscreen, along with MIRVO_PACE and MIRVO_SOUND_DEVICE, and then runs gtest. The offscreen plugin cannot raise windows and logs a warning every time code asks it to, so a run produces many identical lines. I don't want to change the platform or stop production code from raising windows just to please the tests. Setting QT_LOGGING_RULES to mute a whole category would be too blunt, because other useful warnings probably share that category.

My plan is to install a message handler in main before anything else runs. It drops any message whose text contains "This plugin does not support" and passes everything else through qFormatLogMessage to stderr, so the formatting and message patterns stay as they are. Matching on a substring is a little fragile: if the Qt wording changes, the warnings will simply come back, and nothing will break. One thing to confirm is that fatal messages still abort, though Qt aborts after the handler returns for a fatal message, so a custom handler that only prints would not change that behaviour. A useful test runs the suite and checks that the noise is gone while an ordinary qWarning still shows up.